The WeChat accounting pages (page files with their parameter script, the book list, operator sign-in, and the main and report pages) need loopback tests. Today the shared test server can only start with the book routes installed, so a test cannot bring up any other route family. The test helpers also give no quick way to give a book a saved report format, which report-page tests need. The wanted outcome is a loopback server that can also start other routes, plus a ready-made small income-statement format that tests can save into a book.

Today the loopback test server does one fixed thing on start-up. Its constructor optionally writes a developer marker file and an ini file, then builds a MainWindow and a BookService with the given pool size. It calls InstallBookRoutes and then starts the window. No other route family can be attached before Start(). The WeChat page tests need their routes registered on the same window and bound to the same BookService, so the books the tests create through /CreateDATA are the ones the pages read.

I will add a final constructor parameter: a std::function that takes the MainWindow and the BookService and defaults to empty. I call it right after InstallBookRoutes and before Start(). Callers that exist now keep working, because the parameter comes last and has a default. A callback fits better than a flag per route family. This header should not need to know about every installer, and a test can pass the installer it wants. I also have to include <functional>.

The report pages need a book that holds a saved format. I will add a helper that builds the "ReportFormat_Save" form of a small 损益表 (income statement) for a named book. The form has a page size, one grid of two columns with a caption row, and one computed cell. Every text line goes through G(), like the other Chinese text in these helpers. I keep the calc simple, 2*(5-2), so a test can expect 6. Another test about an unwired keyword changes its expectations alongside this work. The new WeChat test file should pin down the exact parameter script and the escaping of values where they enter a script. It should also check that a book that does not exist gets an empty page and that no file is created for it.